The UTF-8 helpers in the `ui::utf8` namespace do not follow the layout the project's formatter produces. There are one-line function bodies, a nested ternary packed onto two uneven lines, and a loop body that runs past the column limit. Other sources in the UI layer have the same drift. The files should be reformatted to the formatter's output with no change in behaviour, so that future diffs show only real edits.

`IsContinuation` is written with its body on the same line as its signature. `SequenceLength` picks the byte length from a chained conditional split arbitrarily across two lines, which hides that it maps the lead byte to 1, 2, 3, 4 or 0. The shifting loop in `Decode` sits on one long line. None of this is wrong, but it is not what the formatter emits, so every tool run churns these lines. The sibling UI sources probably need the same pass: their short bodies expand onto separate lines, long conditions and calls wrap, and switch cases get their returns on the next line.

I'll apply the formatter's layout rather than hand-tune it. Short bodies go on their own lines. The chained ternary gets one arm per line with the `?` operators aligned and the final `: 0` under them. The loop body moves to its own indented line without adding braces. Comparisons, masks and the `index + length > text.size()` bound stay exactly as they are. Because only whitespace moves, the existing UTF-8 tests should still pass unchanged. It is still worth checking that decoding stray bytes, truncated sequences and four-byte characters gives the same results.